When a picture is copied as TIFF onto the pasteboard and encoding fails for lack of memory, the failure looks just like any other encoding failure: the data quietly comes back empty. Copying should report running out of memory instead of silently dropping the picture, the way image saving and decoding elsewhere are being made to.

Right now TiffData in this clipboard code opens a QBuffer over a byte array and calls image.save with "TIFF". On failure it returns an empty QByteArray. That empty result cannot tell a codec that ran out of memory apart from any other failure, so a large picture can drop off the pasteboard without a word. The image saving code is moving to a shared EncodeImage helper, declared in flImageCodecs.h, which is probably where out-of-memory from the writer gets detected and raised. Rather than add the same detection here a second time, I'll route TiffData through EncodeImage(image, "tiff") and include that header.

I still need to check two things: that EncodeImage with no quality or compression arguments keeps TIFF's default behavior, and that the callers of TiffData on the copy path let a std::bad_alloc propagate rather than swallow it. A test should check that a normal image still produces TIFF bytes, and that a simulated allocation failure throws instead of returning empty data.